A full summary report takes a long time, and we cannot tell where the time goes. For each section of a report run we need its cost split into selection preparation, opening the section's queries, and rendering to PDF, plus the share of rendering spent reading ancestry tables, and page and row counts. A benchmark can then show which sections are slow and why.

RunReports loops over sections. For each one it builds the selection tables, except for section index 3, which gets an empty SelectionTables. It then opens the section's queries and calls executeToPdf, recording only the output file in m_written. The run keeps no timing. I'll add a SectionTiming record to TfrmRaport with a timings() accessor next to writtenFiles(). One QElapsedTimer per section, using restart(), gives consecutive phases without separate timers. Ancestry lookups happen lazily inside rendering through StructureLookup, so I read its cumulative sqlMs() before and after executeToPdf and take the difference. That way lookupMs is a part of renderMs and is not counted twice. StructureLookup has to time its one-time loads of OStrukt and BHPGrupy.

If the queries cannot be opened, the section returns early and records no timing, just as it writes no file. Then timings and writtenFiles stay the same length. Rows are summed over report.rows(level) for levels 0 to 2. A test should check that there is one timing per written file, that the names are in order, and that lookupMs is never more than renderMs.